Each benchmark program repeats the same steps to set up a throwaway installation: a temporary home with a data folder, a bank file written into it, the app path pointed there, and the data module connected. This one also opens the connection its own way. The copies should share one setup so they cannot drift apart.

Right now this benchmark makes the data directory under the QTemporaryDir and builds the Vx_Data.db3 path. It then writes a synthesized bank using a file-scope kKey taken from Settings::databaseKey(), calls setAppPathOverride, and creates db::Dm_Sqlite. Unlike its siblings, which call db::openBank, it opens UniConnection_Vx by hand with setDatabase, setKey and open. That is the drift I want to remove. The kKey constant is also initialized during static setup, before QApplication exists, which is probably fragile. Reading the key inside the lambda avoids that.

I'm moving the sequence into a shared bench::openInstallation(home, fill). The caller's callback fills the bank path and returns whether that worked, so the benchmark that copies a bank from argv[1] can still report "cannot copy" and exit. Here the synthesize-and-write callback just returns true, and I ignore the result, which matches how the sibling generators are converted. The helper has to leave db::Dm_Sqlite created and connected, because openTreeQueries and the dm reference come right after it. A check should confirm the bank is written under home/data, the connection is open, and the tree queries run, with the same setup in every converted program.